A pasted message template larger than the 1 MB the settings store will load can be accepted on save, and then every later start loses the template that was stored before. The Windows registry store already refuses such text, but the other stores do not, and each store words its failures in its own way. An oversized value should be refused in every store before anything is written. The error should say that the earlier value stays. All stores should report the same kinds of failure in the same words.

In the registry store, load and save each build their own failure sentences. A value that is not REG_SZ gives "is not text (REG_SZ).". A value that keeps changing while it is read gives a standalone sentence instead of going through unreadable. A failed save says "Could not write the value … of …" with a size reason that only says the text is larger than the limit in MB. The size check itself is already right here. It compares the UTF-16 byte length, value.size() times sizeof(wchar_t), against MaxSettingBytes before RegCreateKeyExW runs. So this store needs no new refusal, only the shared wording.

The file-based store gains the same early size check on its UTF-8 bytes. Alongside it, I'm putting the phrasing into helpers on SettingsStore: notText for the wrong-kind read, notSaved for "Could not save <where>: <reason>.", and tooLargeToSave for the reason. That reason says the text is more than any setting holds, so the value saved before stays. Here, shown becomes the full phrase "the value "<key>" of "HKEY_CURRENT_USER\<where>"", so notSaved can wrap it directly. The failed lambda then just forwards to notSaved. The NUL check stays before the size check and keeps its own reason. The "kept changing" case goes through unreadable so it reads like the other read failures; its exact wording now depends on that helper.

The test should paste a template that is over 1 MB in both UTF-8 and UTF-16, so it trips every store's limit whichever encoding the store counts. It should save through both the button and the menu. It should then check three things: a critical box whose text contains "larger than 1 MB", a stored template unchanged from before, and a next start that shows the earlier template with no error box.